When a call through the API client fails (transport error, undecodable body, bad JSON, a payload that cannot be decrypted, a missing endpoint, or encryption failing before send), the completion receives a JSON null as its value. A caller therefore cannot tell "the call failed, there is no answer" apart from "the service answered null". Failed calls, and failed stream messages, should carry an undefined value instead. Separately, the request envelope should always put the endpoint field last, even when the caller's parameters already contain a key of that name. Today it keeps the parameter's position.

Every failure path in `ApiClient::Private::finishPost` calls the completion with `{}`, and so do the two early exits in `ApiClient::post`. A default-constructed `QJsonValue` is of type Null, so those paths hand back the same value a caller would get if the service legitimately returned null. The accompanying error is the only signal left. A few paths don't even have one: non-UTF-8 text and a failed decrypt pass `std::nullopt`. In those cases the caller sees a plain null answer with no error at all. That is the real defect. The value has to carry "nothing here" on its own.

I'll make these paths pass a `QJsonValue` of type Undefined. A single file-local constant (I'll call it `noResult`) with a short comment explaining why it isn't null keeps the intent obvious at every call site. It also stops someone from later "simplifying" it back to `{}`. The stream decoder has the same two failure returns: the undecryptable message and the JSON parse error. It needs the same treatment so streaming and one-shot calls agree. The success path stays as it is and still wraps an object or an array.

The second issue is in `envelope`. The inner object is built by setting the stream flag, appending the caller's parameters, then setting the endpoint field. `OrderedJsonObject::set` probably overwrites an existing key where it already sits. So if the parameters include a key named like the endpoint field, the endpoint ends up in the middle of the serialized object, not at the end. I need that to be checked in `set`. Changing `set` itself would change how `append` treats duplicate parameter keys, which I don't want to touch. Instead I'll add a separate method that erases the key wherever it is and appends it at the end, and use it only for the endpoint. That also guarantees the endpoint value wins over a parameter of the same name.

Edge cases: callers that currently test `value.isNull()` to detect failure will now see Undefined. Any such checks elsewhere in the project still need a look and switching to checking the error or `isUndefined()`. An undefined value can't be serialized into a JSON document, but here it only travels to the completion, so that should be fine.

Tests should pin down three things. First, each failure path yields an undefined value, including the paths that carry no error. Second, a successful null-ish response is still distinguishable. Third, an envelope built with a parameter whose key matches the endpoint field serializes with the endpoint last and holding the real endpoint value. A local test API server with a blocking post helper is the natural way to exercise the client end to end.